Each time a candidate's detections are regrouped, the grouping starts again from the whole cumulative list. That list only grows between regroupings, so the same rectangles are grouped over and over, and the cost rises with every round. Regrouping should cost only the newly added detections, and the groups and the chosen largest group must stay exactly as they are now.

Today CandidateState::Regroup calls FindLargestRectGroup over all of cumulative on every call. The grouping rule is order-dependent: each rectangle meets only the groups made before it and goes to the newest group that accepts it. Grouping a list whose front is unchanged therefore leaves the same groups for that front, and the tail can carry on from them. So I keep an objed::RectGrouper and a count `grouped` in the state, and feed it only cumulative[grouped..). The grouper's Largest() returns the first group among equals with the greatest count, which I expect matches what FindLargestRectGroup picked. That still needs a check. I am not memoizing the result per list length, because that would save nothing once the list has grown.

Carrying on is only valid while the list is a strict extension of what was grouped. I restart from scratch when `grouped` is 0, when the list is shorter than `grouped`, or when the overlay threshold differs. The regroup_each_round path rebuilds the list with assign, so it has to call RestartGroups explicitly. A test should check that adding the rectangles in chunks gives the same groups as grouping the whole list at once, across several thresholds, including ones at or above 1.0 and negative ones.